Each link's time to wait for a sensor's reply, for the header and for the data each, is fixed at 3 seconds. Tests that simulate a silent sensor therefore stall for the full wait. A technician on a slow line also cannot lengthen it, for example with a `--reply-time` option. The wait should be settable for each link, with 3 seconds staying the default. Failure texts should state the limit actually in force. It would also help if a port held by another program were reported apart from a permission problem, and if an unplugged adapter that comes back were opened again.

Right now `kReplyTimeLimit` is a constant in this header. `waitForReply` compares the elapsed time against it, and other code, such as the session's failure text, probably reads it directly too. I want a per-link value instead: a `replyTimeLimit_` member that starts at `kReplyTimeLimit`, with a `replyTimeLimit()` getter and a `setReplyTimeLimit()` setter. I am not making it a global setting, because a global one would leak between tests and between links. I move the constant next to `LinkFaultText` so the fault texts can default to it. `LinkErrorMessage` then passes the link's own limit, and the number shown to the technician always matches the wait that actually ran.

Some things need to change alongside this. The wait loop must compare against the member instead of the constant. The command-line reader should accept a reply time and reject values outside a sane range. The session failure text needs `SecondsText` so that a value like 0.3 is not cut down to 0 by an int cast. The silent-sensor upload test should shorten its wait to 0.3 s.

While I am in this header I also declare two more helpers. One is a `failSerialOpen` overload that maps a `QSerialPort` error to a fault. It can then tell a device this user could open, which must be held by another program, apart from a real permission problem. The other is `reopenLostSerial`, for an adapter that was unplugged and plugged back in. Tests should pin down that a shortened limit both ends the wait early and appears in the message, and that the default stays 3 seconds.